Every walk over a regex tree allocates on the heap just to hold its stack of pending work, even for small, everyday patterns. This happens in printing, edge analysis, form analysis, copying, compiling and the generic folds. Small patterns should be walked without any heap allocation. Trees of any depth must still be handled without recursion. The output must not change.

In this file, `append` keeps a `std::vector<Piece>` of nodes and text still to be written, and `edge` keeps a `std::vector<Frame>` of partly read nodes. Both are explicit stacks, so deep trees do not recurse. Their first push always goes to the heap, so even a one-node pattern pays for an allocation. My fix is to give each walk a `WalkArena`: a kilobyte buffer on the thread's stack wrapped in a `monotonic_buffer_resource`. The stacks become `std::pmr::vector` drawing from it, and they spill to the heap only when they outgrow the buffer. So depth stays unbounded and most patterns cost nothing. I pick a monotonic resource over a pool or a free list because these stacks live for one call and are dropped whole. Its waste on vector regrowth is freed whole when the call returns. The arena is not copyable, because the resource points into its own array.

While I'm in `append`, the closing piece of a repetition is built as ")" plus `repeat_operator`, which is a concatenation that inserts ")" at the front of the operator's string. `repeat_closing` starts from ")" and appends the operator to it, so the closing string comes out in one piece. The same swap applies to the helpers in the header, the copy constructor, form analysis and the compiler's stacks. For tests, I want printed patterns pinned exactly, including lazy and bounded repetitions. I also want a tree deep enough to overflow the buffer, to check that it still prints and reads the same.